Showing a page on a windowed display is slow, because every frame copies the whole page to the screen and every pixel gets converted. Most frames barely differ from the one before, and in the planning phase nearly nothing changes, so almost all of that work is wasted. ShowPage should hand the screen only the parts that actually changed. After every call the screen must still hold exactly the page that was shown, and the page must be left clear. This has to hold when the screen is drawn on or replaced by something other than ShowPage.

Right now ShowPage blits the whole draw page to `screen` over GetScreenW() by GetScreenH() and then clears the page. ShowPart, which the loading-screen progress drawing uses, blits its rectangle and fills it with COL_CLEAR. Nothing is remembered about what the screen already holds, so an unchanged frame costs the same as a fully new one. On a window that cost is real, because the blit converts each pixel.

My plan is to keep an 8-bit copy of what was last put on the screen. Page and copy get compared row by row with memcmp over the requested columns, and only runs of consecutive differing rows are blitted, to both the screen and the copy. Rows are the natural unit here: bitmap lines are contiguous, so one memcmp per row is cheap, and grouping differing rows into runs keeps the number of blits small. I'm not doing a finer dirty-rectangle scheme, because that would need every drawing call to report what it touched. Comparing against a copy needs nothing from callers. ShowPage and ShowPart should both go through one shared routine that clamps the rectangle to the page and to the copy.

The main risk is the copy going stale. It is only valid for the screen it was made against and at its size, so whenever `screen`, the width or the height changes, the copy is discarded and rebuilt. The first page after a rebuild goes out whole, and the copy is filled from the page. Anything that draws to the screen outside ShowPage also invalidates the copy. For that I'm exposing a ForgetShownScreen function that drops it, and DeInitGfx calls it as well. It also bumps g_nShows, because the progress code probably uses that counter to decide whether the screen still holds the loading screen. After a forget it must not assume it does. Callers that draw directly to the screen will need to call this. I still have to check which code does that, and the header comment should say so.

The tests need to follow suit, since they swap `screen` for their own bitmaps and draw on it directly. CaptureScreen should forget the copy after pointing `screen` at `shown`. In the progress test, the loop that clears `shown` to 255 should forget it too, and so should the large-screen case after reassigning `screen`. Otherwise a leftover copy from an earlier case could make rows look unchanged when they aren't.

The mark check in the incremental test also has to change. The test puts a pixel of 222 on the screen to prove a ring was left alone. If the copy thinks that row is unchanged, the stray pixel survives, and that is intended. When no check follows, though, the mark would sit there and corrupt the final picture comparison. So I'll compute whether the mark is wanted before placing it, and only place and restore it when the ring is expected to stay unchanged at width 800.

For a new test, I'll run many frames against a 640 by 480 screen. Some frames are identical to the last, some are filled with a different background, some have scattered random pixels including the top and bottom rows, and some have a band of rows 100 through 300 rewritten. The random generator is seeded so the frames are repeatable. After each ShowPage, the screen must match a saved copy of the page exactly, and the page must be all zero.